When a node is expanded, every child is packed with playedFrom, and each one re-encodes the parent's laid-out threat lists entry by entry, even though those entries are the same for every child. This is wasted work on a hot path. I want the parent's encoded lists reused across its children, with packed results that are byte-for-byte the same as before.

In the playedFrom fast path, packInto calls putDelta for xThreats and oThreats. putDelta turns each of the laidOutCount() entries into a uint16 with entry16, then appends the pending updates. expandNode does this once per child, and the laid-out prefix comes from the parent's lists each time, so the same encoding is repeated for every child. My plan is to encode the parent's lists once, before the moves. I will pass that encoding through packBoard, planPacking and PackPlan down to putDelta. When the stored count matches laidOutCount() for that side, putDelta memcpys it. Otherwise it falls back to the loop, so a mismatch stays correct and only loses the speedup. The cache only applies together with playedFrom, since the full layout path does not use the delta form.

The existing test makes a random move on the unpacked parent, packs it against the parent, and compares with packing a fresh copy after the move. I'll raise the trials to four and alternate between passing nullptr and the precomputed entries. That way both the cached and the uncached paths must produce a child that matches the expected one.